In the search sheet, hovering almost anywhere on the Paths or Filter page brings up a tooltip that only says "Paths" or "Filter". The include/exclude dialogs behave the same way, showing "File Mask" or "Include/Exclude Files and Directories". These tooltips say nothing useful and appear over every control on the page. Remove them, and give the file mask field a tooltip that explains how to write a mask.

CreatePathsPage and CreateFilterPage each call SetToolTip on the whole panel, with _("Paths") and _("Filter"). In wxWidgets, a child control with no tooltip of its own seems to fall back to its parent's when hovered, so every field on these pages shows the page title. That is likely why the tooltips feel like noise. The panels' SetHelpText calls are a different thing for context help and stay as they are. I will remove the two panel tooltips. The other files do the same in IncludeExcludeMaskDlg::CreateControls and IncludeExcludeDlg::CreateControls, where the tooltip is set on the dialog itself.

I could give every control on the page its own tooltip. Most of the controls already explain themselves, though, so only m_fileMaskText, the ID_FILE_MASK text control, gets one. Its tooltip explains that rules are separated by ';', that *.* takes every file, and that a leading ~ leaves files out. I still need to check that this text matches how the mask is actually parsed. I will add a short comment saying why the tooltip lives on the control and not on the page, so nobody puts the page tooltip back. The new string is translatable and needs adding to the catalogs. To test it, I will hover over the controls on both pages and both dialogs and confirm no title tooltip appears, and hover over the mask field and confirm the new text shows.